The icon finder keeps its own copy of the search text, taken when typing starts the wait, and sends that copy when the wait ends. This duplicates the field and can drift from it. Each search should ask for exactly what is in the field when it fires.

Right now `runSearch` cancels any running search and checks `trimmedQuery()`. If the text is long enough, it stores it in `m_pendingQuery` and starts `m_debounce`. `startSearch` later passes that stored string to `IconifyService::search`. The copy is a second source of truth. It is only correct as long as every path that changes the field goes through `runSearch` again, and nothing in the type enforces that. I would rather read `trimmedQuery()` directly in `startSearch` and drop the member. That leaves the field as the only holder of the text, and the header comment on the search task can say so.

Since `runSearch` still calls `cancelSearch()` first, a new text that is too short probably stops the pending wait before it ends. I still need to confirm that `cancelSearch` stops `m_debounce`. The generation check on the answer does not change. A test should type a query, then change it before the wait ends, and check that exactly one request goes out and that it carries the final field text.